Every batch program that drives the app (the benchmarks, the UI sample harness and the command-line front end) carries its own copy of the same ten-line Frontend subclass: say Yes, accept clipboard text, ignore titles, focus, enabling, minimising and documents. This benchmark also hand-rolls a SheetQuery read loop just to count rows and bytes. The copies drift. Their comments already disagree about what they keep. Every new Frontend method means editing them all. I want one shared do-nothing front end that each tool overrides only where it differs, and a shared column reader for the benchmark. Measured behaviour must stay the same.

Right now BenchFrontend in this benchmark derives straight from Frontend and spells out every override. It prints and counts messages and records the last log line. askYesNo returns true, setClipboardText returns true, and the other methods are empty. The second benchmark, the YesFrontend in the UI harness and CliFrontend all carry nearly the same block. I'm adding a NullFrontend in app/null_frontend.h that answers Yes, takes any clipboard text and drops everything else, including showMessage. Each subclass then keeps only what it actually does. Here that is showMessage, to count and print, and logAppended, to keep lastLog. I'm putting it in a header under app rather than in a bench-only helper because CliFrontend needs it too. That class still overrides askYesNo with its own answerYes_ logic and keeps openDocument, to collect documents.

readColumns opens a SheetQuery, selects the "成绩" sheet with the school, class and name columns plus the first kExamined subjects, and walks the rows summing field sizes. If it fails, it prints "reader failed" and calls exit(1). I'm moving the open, select and iterate steps into bench::queryColumns in bench/query_columns.h, which returns rows and bytes. Here I keep the "no data read" warning and narrow the row count to long. I still need to check that queryColumns keeps the exit-on-failure behaviour. Otherwise a bad path would time an empty read and report success.

The hardest detail to get right is that NullFrontend's empty showMessage would silently swallow errors in any subclass that forgets to override it. A test should confirm that NullFrontend::askYesNo and setClipboardText both return true. It should also check that the benchmark still counts messages, and that readColumns returns the same row count as before on a sample workbook.